The configuration channel's reply matching misreads several ways the line delivers replies. It can take a late reply, such as the previous table's last chunk, for the chunk it is waiting for. It can read the tail of a table as a "short table" first chunk. It can accept a reply that is shorter than the command's reply as a success. When a reply comes too short, the time-out gives no reason.

Wanted:
- A reply counts as a success only when its payload is exactly the length the command's reply carries.
- The awaited full-length reply is preferred over an earlier stray one.
- A time-out caused by a short reply says the payload size it got and the size it expected.
- Reply time-outs can be set per command so that tests can shorten or lengthen them.

Today every fact about a command lives in a separate switch. configTimeoutMs hard-codes 800, 1000, 1200 and 3000 ms. fixedPayloadLength knows that ReadInfo carries 9 bytes and End and ClearRules carry 2. The label functions return literals. awaitedReplyLength checks the fixed payload, but when that check fails it falls back to findConfigReply. That returns the shortest CRC-valid run, so a success reply with a truncated payload still gets claimed. takeReplyPayload then quietly skips it because of its size checks. The page sees an answer that changed nothing. I want one table per command holding its success payload, a pointer to its timeout member and its label. Reply search, payload taking, timeouts and labels then all read the same facts. The timeouts become a struct with the shipped defaults, plus a scaled helper for tests.

With that table, a success must match its payload exactly, and kPayloadByRequest marks ReadChunk. A non-success status still takes a zero-payload reply, or else whatever findConfigReply finds. findConfigReply loses its requested parameter and the "longest run that fits the request" branch. Chunk lengths are now decided by the awaited request and the table header, so a longest-run guess only invites chance matches.

The chunk case has two problems. First, findAwaitedReply scans positions left to right and accepts anything awaitedReplyLength takes. A late reply in front, for example the previous table's last, shorter chunk, can be read as a first chunk that is "shorter than the request". I'll search in two passes. The first pass looks anywhere for a reply of the full requested length. Only if that fails does the second pass allow the shorter-first-chunk reading. Second, that shorter reading trusts readLe16 at offset 8 of any payload. The tail of a real table can carry two zero bytes at offset 8, which looks like a header of no rules. So I require the bytes to start as a stored table: kImageMagic first and kImageHeaderLength at offset 6.

I also need to handle replies that arrive cut. If the whole chunk is one CRC-valid reply to the awaited command, it is claimed only when two things hold. It must not be shorter than the command's payload. And it must not become a reply of the expected length once a 0x00 is appended. The second case is a CRC whose high byte is 0x00, where a receive gap pushed that byte into the next chunk; such a reply is probably left to run into its time-out. When nothing is claimed, a lone short success should still be reported, so the page can say "too short: payload X bytes, should be Y" instead of a bare time-out. That is the shortReplyReason text.

To keep the window and the tests on one path, I'll add splitReceivedChunk. It runs findAwaitedReply and then findFramesAround. It hands the claimed frame to the page, passes non-0x45 frames on as others, and records a short payload when nothing was claimed. Callers of the plan builders, configTimeoutMs and findConfigReply's old signature still need a look. The window must take the new entry point and pass its timeouts through.

Tests should cover:
- the exact-payload rule for ReadInfo, End and ClearRules;
- End of bank B with 140 rules, whose CRC high byte is 0x00, both whole and cut before that byte;
- a seven-rule table whose last record starts with two zero bytes, so its last chunk must not be read as an empty table;
- a late reply in front of the awaited one, and the same reply twice in one chunk;
- short-reply payload reporting;
- the shipped timeout values and scaled().
A dialogue test that feeds chunks through splitReceivedChunk should read the table whole, or end by time-out when a reply came cut.